When the song compiler cannot write its output it only says "cannot write" plus the path, never why (full disk, missing directory, no permission). Its keep-the-old-file-on-failure behaviour is also written out by hand, separately from the other tools that write files. The compiler should keep that guarantee, match the other tools, and report the real reason on one line.

Today main opens positional[1] plus ".part", fwrites the compiled bytes, fcloses, and renames the temporary file over the target. On any failure it prints "orvalune-songc: cannot write" with the path, with no strerror, and once the temporary file was opened it also removes it. The command-line tool's writeWholeFile and its say command repeat the same pattern, and the PNG writer and the WAV renderer write straight to the target. So there are several copies of one idea, and they disagree. I'm moving all of them onto one shared helper in platform/safeOutput.h. For a whole buffer that is writeFileSafely(path, data, size, error), which fills error with a message on failure, and here I print it as "orvalune-songc: " followed by the error.

The exit codes stay the same: 1 on failure, 0 on success. The wording now comes from the helper, so I need to check that its message names the path and gives the cause, because this tool no longer adds either. A test should make the write fail, for example into a missing directory or a read-only one. It should then check three things: an existing target is unchanged, no temporary file is left behind, and the one stderr line carries the path and a reason.